Grey pictures that carry a grey ICC profile are shown with their stored numbers, as if they had no profile. The decoder hands grey pictures on as RGBA, and the colour code turns down any non-RGB profile on RGB samples. A grey PNG whose profile says its samples are linear therefore looks much too dark. A grey profile should convert the colours when the samples really were grey. It should still be refused on genuine RGB data, where it does not fit, and in that case the stored numbers should still be shown.

Today pictureProfile takes only the description and a cmyk flag. For an embedded ICC profile it requires the colour space to be exactly CMYK or exactly RGB, and otherwise it returns null, so the stored colours pass through unchanged. By the time a grey picture reaches this code, the decoder has already turned it into RGB or RGBA samples. A grey profile is then always judged not to fit. The existing test for a grey profile on RGB data depends on that refusal, and I want to keep it.

The missing information is whether the RGB samples came from grey, and the colour code cannot infer it from the pixels. I'll give SampleLayout a fromGrey field. The decoding side records whether DevIL's format was IL_LUMINANCE or IL_LUMINANCE_ALPHA, keeps that beside the ColourDescription, and sets the field on the stored layout before it calls conversionFor. pictureProfile then takes the whole layout and accepts a grey profile only when fromGrey is set. The CMYK case and the describesDevice check stay as they are. The sRGB and numbers kinds also stay as they are.

The transform itself needs a grey input format. One option is to build RGB from grey in the picture's space before converting, but a grey profile can't be used as an RGB input. A simpler way is to describe the input to lcms as one grey channel plus extra channels: PT_GRAY, one channel, the same byte width, and channels minus one extras. The grey value is the first sample of each pixel, and the other two copies and any alpha are skipped as extras. The output format stays RGB or RGBA, so lcms fills all three output channels from the single grey value. I switch the input format only when the opened profile's colour space really is grey. That also holds if a profile is read as grey for some other reason.

Alpha needs care. cmsFLAGS_COPY_ALPHA copies extra channels from input to output. With a grey input the extras include the two duplicate grey samples, so the counts and positions no longer match the alpha in the output. I'll leave the flag off when the input is grey, and alpha for that path probably has to be handled the way the code already handles the cases without the flag. That still needs a look at how the output alpha is filled. For RGBA input the grey layout has three extras: two duplicates and alpha.

The transform cache key must include fromGrey. Otherwise the same ICC bytes with the same in and out formats could return a cached null from an RGB picture for a grey picture, or the reverse. in and out are computed before makeTransform swaps the input format, so they can't tell the two apart. I'll add the flag as a byte after the kind.

The test should build a real grey PNG, with colour type 0 and a single sample per pixel, carrying the linear grey profile the existing test already makes. At a stored value of 50, a linear grey should come out near sRGB 124, with a small tolerance. I'll extend solidPng with a grey option that writes colour type 0 and only the first sample. The red RGB picture with the same profile must still show its stored numbers, which confirms the refusal on true RGB data. I'll also update the test's comment to say that the grey profile does convert grey samples.